The shared test-support header exposes more than the tests use. It declares a builder for every model file, from nodes and node definitions through element types, solids, properties, lengths and both pipework files, plus a `WriteModelBytes` helper on `TestInstall`. Tests seem to need only the model size text and the connectivity file directly. The public surface should shrink to what tests call, so the support code is easier to read and change.

Right now the header declares `ModelSizeText` and nine byte builders, one for each model file extension. `TestInstall` has `WriteModelText` and `WriteModelBytes`. From what I can tell, only `ModelSizeText` and `ConnectivityFile` are used outside the support source, and `WriteModelBytes` has no callers. I still need to search the tests to confirm both before I drop anything. The other builders are probably only called from inside the support code, most likely by `WriteModel` as it assembles a whole model. So I'll keep their definitions there but move them into an anonymous namespace. That keeps them as implementation details and lets the compiler warn if one becomes unused.

`ConnectivityFile` sits in the middle of the file, between `NodeDefinitionsFile` and the later builders. I'll move it up beside `ModelSizeText`, ahead of the unnamed namespace, so it keeps external linkage. I'll move its record-layout comment with it. I'll also update the header comment to say it covers just the model size file and the connectivity file. No test behaviour should change, so the check is that every test still compiles and passes unchanged. A leftover caller of a removed declaration would show up as a build error, not a runtime one.